The shared game screen wrapper makes every game answer `appear()`, even games with nothing to reread on appearance. Kanji Connect keeps no best score, and Karuta's appearance method is still named `appeared()`. Content that does not fill the screen always sits centred, with no way for a screen to place it elsewhere. The canvas colour also stops short of the safe areas. I want the wrapper to fit every game's real events. A game should only handle appearance when it has something to reread. Each screen should be able to choose where its content stands, and the canvas should reach the screen edges.

Right now `gameScreen` wraps the content in a `Group` keyed by `phase`. It gives that group a full-size frame with the default alignment, puts a plain `.background(VLColor::canvas)` behind it, and always calls `game->appear()` in `onAppear`. That last call is a hard requirement on every `Game`. Kanji Connect has no best score to reread, so it would need an empty stub just to compile. Karuta is being brought into line: `appeared()` becomes `appear()`, and both games gain a `disappear()` that stops the voice. Their `pickLesson` and `clearLesson` now hand back the load task instead of spawning it, which matches what the wrapper's header already describes. The `disappear()` call in `onDisappear` stays required.

I don't want to force a no-op `appear()` on games that have nothing to reread. Instead I'll guard the call with `if constexpr (requires { game->appear(); })`. The template then adapts to each model, and a game that later gains a best score picks up the call with no change to the wrapper. I'll update the header comment to say `appear()` is optional and the best score is read only for games that keep one.

For placement, I'll add a trailing `ui::Alignment alignment` parameter that defaults to `ui::Alignment::center()` and pass it into the frame. Existing callers keep centring without any edit. I'll also switch the background to `backgroundIgnoringSafeArea` so the canvas reaches under the bars and the edges. That changes how every game screen looks, so it needs a visual check on each one. Tests live at the model level. Karuta's test should call `appear()` and still see the best reread, and Kanji Connect's should check that `disappear()` raises the synthesizer's stop count.